The sources do not follow one layout. Type definitions put their opening brace on its own line, short enums spread over several lines, trailing comments are padded into columns, and long declarations wrap at different points from file to file. As a result, every run of the formatter touches unrelated lines, and reviews fill up with whitespace noise. The wanted outcome is the whole codebase, including this parser header, laid out in one house style, so that formatting leaves it unchanged. Behaviour must not change.

In this header, RuleResult, ParseContext, Literal and Parser all open their braces on a separate line. RuleResult lists its three values over several lines even though they would fit on one. The trailing comments in Literal are padded so they line up in a column. The scanInteger declaration wraps its parameters earlier than the line width allows. Other files share these habits: their structs, classes and enums use the same brace placement, and top-level functions such as the operator new and delete replacements sit on single lines. The style the project wants is probably the reverse on each point: attached braces for types, short enums collapsed, one space before trailing comments, top-level functions written out with braces on their own lines, and wrapping only at the full line width.

I will apply the style mechanically across every file with the formatter rather than adjust lines by hand. Hand edits would miss cases and leave the next formatter run with more to change. The formatter's output is what has to agree with itself, so everything should be generated from one configuration in one pass.

Nothing may change in meaning. The enumerator values 0, 1 and 2 stay as they are, and the Literal members keep their defaults. The scanInteger parameters keep the same order and types, only wrapped differently. The other headers' enums keep their explicit values. For checking, the project should build cleanly and its existing tests should pass unchanged. A second formatter run should report nothing left to reformat, which is the property any later formatting check should enforce.